The help viewer should honour a style sheet's media attribute the way a browser on a screen would. Sheets meant for screens, such as "screen", "all", a query with conditions, or "not print", should apply, and print-only sheets should not. Relative addresses inside a linked sheet's rules should resolve against that sheet's own location, not the page's.

Today the only media test is `MediaIsAll`. It takes tokens of an @media or @import prelude and accepts only an empty list or the bare "all". A media attribute of "screen" or "screen and (min-width: 40em)" fails that test, yet a browser applies such a sheet. So I am declaring a separate `MediaAppliesToScreen` that takes the raw attribute text. An empty or blank value passes. Otherwise it tokenizes the text with a bound of 1000 and walks a query, tracking a "not", whether a media type was written, and whether that type is all or screen. A query made only of conditions counts as "all", and the conditions themselves are not evaluated. Tests should pin down the empty value, "print", "screen", "not print", "not screen", a conditions-only query, mixed case, and a comma list where only one query fits.

Rules also need to remember where they came from. `CssRule` gets a `base` holding the address of the sheet that contained it, left empty for the page's own style. That way url() values in a linked sheet resolve correctly, and the code that builds rules from loaded sheets has to fill it in. A test should check that `base` is set for rules from a linked sheet and stays empty for a style element.